In SiteRun::add, moving the camera's share into the coverage builder takes three steps: a temporary copy, an explicit reset of the moved-from optional, and then the call. It is wordy and easy to break if someone drops the reset. The share should be handed to the builder in one expression, with the camera left holding none.

Right now SiteRun::add moves camera.placed.share into a local std::optional<CameraShare> and then calls reset() on the source. The reset matters because a moved-from optional still holds a value. Only after that does it pass the local to builder(inputs).add. The intent, stated in the comment, is that the builder owns the share and the camera kept in m_cameras does not hold a second one. Spreading that over two statements invites someone to drop the reset later as redundant.

std::exchange(camera.placed.share, {}) gives the old value and leaves an empty optional in a single expression, so it can go straight into the braced argument. That also lets the problem check collapse into one if statement. I need to include <utility> for it. The behaviour should stay the same: the builder gets the share, or an empty one if there was none, and m_cameras gets the camera without its share only when add reports no problem. A test should check that the stored camera's share is empty after add and that the builder received the original share.